When the FTP script or the settings file cannot be written, the message the user sees comes from the file writer's own text. It is worded differently in each place and does not go through the translated message catalogue. Both failures should show one translatable message that names the file and the system's reason for the failure.

Today scriptNotWritten takes a ready-made string, which is the file writer's own text, and wraps it in the FTP message. SettingsForm::shutdown returns whatever saveSettingsFile reports without changing it. The writers now report a WriteFault, apparently carrying an errno-style error value. So the messages module should build the text itself. I am adding fileNotWritten(path, fault), which formats the path and std::strerror(fault.error) through tr. scriptNotWritten then takes the path and the fault and nests fileNotWritten's text, so the FTP wording stays as it is. The header needs text_files.h for WriteFault, and I need to check that the .cpp pulls in <cstring> for strerror.

Callers have to change too. uploadFile passes scriptPath along with the fault. shutdown computes the settings path once and returns say::fileNotWritten, so SettingsForm includes dayplot_messages.h. A test should check that a write to an unwritable path produces a message that contains both the path and the strerror text for that error, and that the FTP message still has its lead-in line.